The list command keeps its own private table that maps the view names "month", "three-months" and "all" to periods. A new export command needs to accept the same names. Other commands should be able to share that mapping instead of copying it, so the accepted names stay consistent.

Right now runList keeps a ViewName array, kViews, that pairs each command-line name with a stats::Period. It loops over that array to find the matching name and reads the name and period back from it. A new exportCommand is being declared, and it probably needs the same "month", "three-months" and "all" names. So I'm moving the mapping into this shared cli header as periodNamed(std::string_view), which returns std::optional<stats::Period>. The header now has to include stats/PeriodView.h. The implementation sits beside printListing and compares the string against each name directly.

In runList, an empty optional still produces the same usage error, and the caption still comes from periodCaption(*period). printListing now receives viewText instead of the stored name. That value is identical, because it only gets through when it matches one of the names exactly. A test should map all three names to their periods and return nullopt for anything else, including case variants and an empty string.